Command handlers for POST and IHAVE report their result through an integer action code plus a separately filled output struct. The caller has to know which fields each code uses and has to close any file descriptor left in that struct on every path. This is easy to get wrong and leaks descriptors when a path forgets to close. We want each handler to return one self-contained result that owns its reply text and any file, so the engine no longer does manual cleanup. POST and IHAVE must behave exactly as they do now.

Today PostCommand and IhaveCommand take a CommandOutput by reference, write out.reply, and return kActionReply or kActionReceive. RunCommand in the engine calls DispatchCommand, switches on the int, and on the reply, receive and default paths closes out.file if it is set. The file-send path passes out.file to StartFileSend. The engine is moving to a single Answer value with an AnswerKind, and these two handlers have to follow, along with their declarations in the header.

I'm converting the refusals to Answer::Refused and the go-ahead replies to Answer::Receive with a null extra argument, keeping the reply strings byte for byte: "440 Posting not allowed", "435 Article not wanted", and the 340 and 335 texts, including the "transfered" spelling. kNotWanted becomes a const char* so it can go straight into the factory. The rest of the logic stays the same. IhaveCommand still skips the five-character command prefix and leading blanks, still refuses when IndexFind finds the id in index.dat, and still stores the bracket-stripped id in offeredId. POST still sets uploadIsPost to true and clears offeredId. An empty or short IHAVE line still yields an empty id through the min clamp.

The engine now compares actionCode against static_cast<int>(AnswerKind::...). So I need to confirm that Refused maps to a kind that RunCommand logs and sends as a normal reply, and that Receive maps to kReceive. Other handlers still returning int need a look. Tests should pin down that each path returns the same reply text and the same kind as before, and that session fields change only on acceptance.